Reading and writing true-colour Sun Raster images spends more time than it should moving pixels between the interleaved file layout and our separate per-channel bands. We want 24-bit Sun Raster files to decode, and RGB images to encode, more cheaply. The output must stay byte-for-byte the same, including channel order for both RGB and BGR variants and for 32-bit files.

In `readSunRaster`, the true-colour path wraps the pixel data in a `cv::Mat` of `px` channels. It then calls `cv::mixChannels` with a table that skips the pad byte when `depth == 32` (via `off`) and swaps R and B unless `type == 3`. `writeSunRaster` does the same with a trivial identity table, interleaving B, G, R into `dst`. `mixChannels` is the generic routine. For a plain three-channel unpack or pack, `cv::split` and `cv::merge` express the job directly and are probably the better-optimised path. The BMP and TIFF codecs are getting the same treatment.

For reading, I use `split` only when `px == 3`. There I pre-order the destination headers so that `rgbOrder` picks which band receives channel 0 and which receives channel 2. `split` needs the destination count to equal the source channel count, so 32-bit data with its leading pad byte keeps the existing `mixChannels` table. Both `split` and `merge` write in place only if the target already has the right size and type. The bands must therefore be preallocated, as `mixChannels` already required, and `dst` in the writer must keep wrapping the output buffer with its `rowBytes` stride. The colour-map lookup afterwards still runs on the bands unchanged.

Tests should round-trip 24-bit files of type 1 and type 3, plus a 32-bit file. They should also cover a true-colour file carrying a 256-entry map, checking exact band values against the current output.